Every control that paints its whole client area repeats the same WM_PAINT and WM_ERASEBKGND handling, and the combo box is one of them. I want this handling written once and shared, so the controls cannot drift apart in how they skip erasing and avoid flicker.

Today ComboBoxProc handles WM_PAINT itself. It calls BeginPaint, calls Paint(h, st, dc) only when the DC is non-null, always calls EndPaint, and returns 0. Its WM_ERASEBKGND case just returns 1, so there is no separate erase and nothing flickers. The list box, static, button, scroll bar and menu window procs carry this same block almost line for line. I am moving it into one shared template that takes the message and a callable. It returns 1 for WM_ERASEBKGND, and otherwise runs the callable between BeginPaint and EndPaint. I prefer a template over a function pointer or std::function because a lambda can capture `st` and `h` directly at no cost. In the combo box, the two case labels then fall through to a single call that wraps Paint in a lambda.

Behaviour has to stay exactly as it is. Erasing returns nonzero without painting. Painting returns 0. EndPaint still runs when BeginPaint gives back a null DC, and Paint is skipped in that case. The other controls switch to the same helper so they all share one path. A test should pin down three things for the combo box: WM_ERASEBKGND returns nonzero, WM_PAINT still draws the control and validates the update region, and the returned values are unchanged.